A finished game's hall-of-fame result should already be saved to disk while the congratulations window is up, so killing the app then loses nothing. A name the winner retypes in the hall-of-fame window should replace that entry when the window closes, not be added a second time. Today the fake front end cannot exercise this.

The fake front end records each ShowHallWindow call and returns HallAnswer. It already has a hook, WhileGameOverShown, that runs inside the modal end-of-game window so a test can act while that window is open. There is no matching hook for the hall-of-fame window. So a test cannot change an entry name "inside" that window, the way a real user would, and then check what gets written when it closes. I add a WhileHallWindowShown std::function next to the existing hook and call it from ShowHallWindow after logging, only when it is set, before returning HallAnswer. This keeps the same pattern rather than scripting state before Tick.

The test should pin down two things. First, the file read during the game-over window already holds "Earned". Second, after the hall window renames the entry to "Renamed", the file holds only "Renamed" and no longer contains "Earned", so the result is renamed, not recorded twice. Whether the controller already saves at both points still needs a look.